Several source and test files have drifted from the project's clang-format style. Long calls wrap at hand-picked points, lambdas passed as arguments sit on one line where the formatter would split them, and includes are out of order. The code should read as the formatter lays it out, so that formatting checks pass and real changes are not buried in whitespace noise.

In the list-frame test, TheListsErrorsReachTheOperatorInChinese checks two error messages by their prefix. Each check wraps a one-line lambda in errorOf and then chains startsWith onto the result on a second line, one for the open on NoSuchTable and one for the exec of DELETE. That is not how the formatter breaks these expressions. When it runs, it moves the lambda body onto its own line and places `}).startsWith(` right after the closing brace. The other files have the same kind of drift: calls longer than the column limit, lambdas that now fit on one line, and include lists that are not sorted.

I will run the formatter over the affected files rather than edit by hand, so every break matches the configuration and the format check stays clean. This is a layout-only change. The test's logic, its strings and its expected prefixes such as "读取列表失败:" and "执行语句失败:" stay exactly as they are. The test should still pass unchanged, and a second formatter run should produce no further edits.